When a destination plane shares pixels with an operand plane, the refusal message is confusing. For operations that allow no sharing at all, it ends with "without being apart from it", which says nothing the first half of the sentence has not already said. For operations that allow in-place work, it does not say that in-place use is what would have been accepted. The message should state the overlap plainly when no sharing is allowed, and name the in-place exception when it applies. A few source lines also run past the project's line-length limit and need wrapping.

In Prepare, each destination plane's rows are checked against the rows of every plane each operand reads. Pairs that do not Overlap are skipped. A pair that does overlap is still accepted when it is exactly the same plane: same pointer, same step, and no inset, provided the operation's Sharing allows it. kPixel accepts any such pair, while kSame only accepts it when i equals j. Any other overlap goes to Refuse. The message's tail depends on the sharing mode: "apart from it" for kNone and "that very plane" otherwise. For kNone this produces "shares pixels … without being apart from it", which is circular, because sharing pixels already means not being apart.

I am making the kNone message stop at "of an operand", since no exception exists to mention. For the other modes it ends with "without being that very plane (in place)", which points the caller at the one arrangement that would have passed. I am leaving the decision logic (Overlap, same, and the sharing test) as it is and changing only the text. With kPixel, a same-plane pair with i different from j is already accepted, so "that very plane" is still accurate for the refusals that mode can produce.

The remaining edits are line wrapping with no change in behaviour: the end lambda in Overlap, the plane-count refusal in Prepare, and a few similar long lines elsewhere, such as the OrvaneBWWrapper refusals and the row-step message in PrepareGrey. Tests that match on refusal text probably need to be checked and updated. A test should fix the exact kNone wording, which has no trailing clause. It should also fix the wording for a kSame or kPixel operation refused for a partial overlap, or for an inset that is not zero, where the message should end with "(in place)".